The view interface between the ledger logic and the window still requires ClearEntryList and LedgerChanged, though the ledger side probably never calls either through it. Every implementation, including test doubles, must provide both anyway. The interface should ask only for what is used, without changing the window's behaviour.

Right now the window class marks ClearEntryList and LedgerChanged as override, because the abstract view declares both as pure virtuals. Now that the unsaved-changes mark reaches the window as LedgerChange::Mark, the ledger logic probably has no reason to ask the view whether it is changed. Clearing the list is probably covered by the interface's broader call that removes every node and row. I am dropping both declarations from the interface. Once they are gone, the override keyword on the window's methods would no longer compile, so it has to come off both. The window keeps the methods, because LedgerChanged pairs with SetLedgerChanged for toolbar button 3 and ClearEntryList likely still serves the window internally. The "Removes every row" comment moves onto the window's declaration.

I prefer this to leaving the pure virtuals and stubbing them in fakes, because stubs hide the fact that nothing uses them. I still need to check two things. Any caller that reaches these methods through a view pointer or reference must switch to the concrete type or lose the call. Any fake view that marks them override must change as well. The main test is a clean build. Existing behaviour, where clearing empties the list and the mark follows the ledger flag, should be left as it is.